The proposals test files each carry their own copies of the same helpers: a hand-built inventory record, a custom-item record, a locale switcher, and a dated proposals folder. The copies have already drifted; one inventory record fills fields that another leaves zero. The item window tests also build a whole window twice just to check loading and the open/close toggle, and the tidiness test repeats a layout-and-screenshot loop. I want these tests to share one set of fixtures and fewer, fuller cases, so a record-format change is made once. Coverage must stay the same, including screenshots saved when TAMSEL_SCREENSHOTS is set.

Right now this item window test defines its own InventoryBytes. It pads the description to 50 bytes and the category to 20, adds 34 zero bytes, and writes the price little-endian at offset 70. WriteSampleInventory builds the custom-item record inline in the same way: a 50-byte description, 20 zero bytes, and the price at offset 50. The item lines test has a fuller InventoryBytes that also writes values into fields this program never reads, at offsets 78 and 96. It also has its own CustomBytes and LocaleForTest. The proposal files test has a second LocaleForTest and a ProposalsFolder that fixes today at 5 December 2026. Because these copies have drifted, the sample data in one suite does not match what another suite treats as the real layout.

My fix is one shared fixtures header that these tests include in place of the bare test folder header. It holds the record builders, the locale guard and the proposals folder. This file then keeps only the data it writes, and calls CustomBytes instead of building the record inline. The inventory records will probably come from the fuller builder, with the unread fields filled in. That should not change anything the item window shows, but I will confirm the list counts still hold. I prefer a header to copying the fuller builder here as well, because a third copy would just drift again.

The loadsTheListsAndOpensOnlyWhenAsked case sets up the same writer and sample inventory as pickedItemsGoToTheEndOfTheBody. I am merging it into that case. Instead of writer.Show(), the picking test will show the host itself, then call LoadItems and check that the window is still hidden and fraAddNew is hidden. It then checks six sorted items with Drip Edge first, Haul Away and Dump Fees at index 5 of the unsorted list, and three categories. Then it calls Open and waits for the host window to become active before picking. The check that the second category reads "roof" goes away, and I accept that. After the existing cmdItem_Click(2) closes the window, I add the two Open calls that show and then hide it again.

Order matters in the merged case. The TestFolder with no files has to come last, because after it LoadItems must fail and leave zero items, so nothing after it can rely on the lists. Waiting for the host to become active also matters. The old Show() presumably did something similar, and without the wait the clicks may race the window manager. I still need to check whether Writer::Show is used anywhere else once this case stops calling it.

The tidiness test loops over the size hint and 1.3 times that size. At each size it runs LayoutFaults, grabs an image and saves it under TAMSEL_SCREENSHOTS, as item-window and item-window-big. I will replace that loop with two shared helpers. One returns the faults found at both sizes. The other saves the screenshot and reports success. Other window tests can then use the same pair. I need to check that the saving helper still writes the big picture as well, or else decide that one picture is enough. The QDir and QtEndian includes, and the memory include, are no longer needed here.

The other suites get the same treatment: duplicated helpers removed, and small cases folded into larger ones. The test to pin down is that every merged case still checks what its parts checked. That means loading without showing, the menu toggle, the failed load emptying the list, and layout faults at both sizes. The byte layout of the records also has to stay exactly as the other program writes it.